The fleet test file no longer builds warning-free with GCC 12 at -O3. Several places that assemble expected strings with operator+ on temporaries trigger false-positive diagnostics; one of these is in the helper that masks timestamp columns. Under a warnings-as-errors build this breaks the test target even though the code is correct. I want the test file to compile cleanly under that compiler and optimisation level. Every test should keep checking exactly the same expected text and behaviour. The point is only to stop the bogus warnings from blocking the build.

The test helpers build strings with patterns such as `line += (i ? "\t" : "") + (isTimed ? "*" : fields[i])` and `row += (row.empty() ? "" : " ") + (...)`. Some of the tests build expected strings the same way, like `"H" + std::to_string(n) + ...` and `"S" + std::to_string(n)`. The summary expectation in the stop-signal test chains several `+` operations around `std::to_string` calls. All of these are correct C++. The trouble is that GCC 12 at -O3 inlines the std::string concatenation and reports false warnings, probably of the restrict/overflow kind, on these expressions. Masked is one of the places where this shows up. If the build treats warnings as errors, the test file fails to compile.

The fix I prefer is to build each string with `append` chains on a named or constructed std::string, so that no temporary is formed by `operator+`. In Masked and Picked I can append the separator and then the field straight onto `line` or `row`. That keeps the same order and the same bytes. For the "H" and "S" names I start from `std::string("H")` or `std::string("S")` and append the number. In the summary, the only values `std::to_string(inventory ? 16 : 143)` can produce are "16" and "143". I can use those literals directly through a ternary, which removes one to_string call as well. The signal number still needs `std::to_string(c.signal)`, appended. Other options would be pragma-suppressing the warning or changing flags. Those hide real warnings elsewhere, or they touch build files for what is a local false positive, so rewriting the expressions is the narrower choice.

A few edge cases need care. The ternary in Masked mixes `const char*` and `std::string` (`"*"` versus `fields[i]`), which yields a std::string. That still works as an `append` argument. The same holds in Picked, where the ternary yields `"?"` or `fields[i]`. In Picked the separator check `row.empty()` is evaluated before anything is appended in each iteration, and that is the same order as before. An empty first field would still leave the row empty, so the next field would get no leading space. That is the existing behaviour and I keep it. In the HaltSkips test I only change the left part to `std::string("H").append(...)` and keep the following `+` with the literal tail. That form is fine because the left operand is already a std::string. I'll add a short comment in Masked saying why `append` is used there, so nobody "simplifies" it back.

I don't expect any other code to need changes. The summary text and the expected lines must match character for character what they were before. That means "xelfleet: 5 terminals, 1 succeeded, 2 failed (", the count, " interrupted: 2), 2 skipped, stopped by signal ", the signal and a newline. I'll read the result against the old expression carefully.

No new test is needed. The existing tests pin down behaviour, and they should pass unchanged. The meaningful check is that the file compiles without warnings under GCC 12 with -O3 and that all fleet tests still pass.